Asking for the icon of a Windows program file needs to give that program's own icon, and that behaviour has no test today. Given an icon index and a size, the result should come from the program's icon group at that index. It should use the picture in that group that best fits the requested size and be delivered at exactly that size. A missing index should give no icon. So should a program file that is damaged or cut short inside its resources, rather than reading past the data or returning a wrong picture. Without this, shortcuts and lists show generic or wrong icons for programs.

The test file for resource cursors only builds single-colour PNGs, always blue, to check cursors loaded from resources. Nothing checks `ExtractIconFromFile` against a real program image. The two questions that matter are which group an index means and which picture inside a group is used, and neither is pinned. I want a test that builds a small PE image with icon resources (type 3) and icon group resources (type 14), using `BuildPeImageWithResources` from the pe fixture support header. The test then asks for icons by index and size.

To tell pictures apart, I give `PngBytes` a colour parameter that defaults to blue, so existing callers stay unchanged. I also add a small helper that writes an icon group: the header, a count, and for each picture a 14-byte entry holding width and height, 32 bits per pixel, the byte length, and the icon's resource id. The images are red 16, blue 32 and green 16 with ids 1, 2 and 7. Group 100 holds red 16 and blue 32; group 101 holds green 16. Index 0 should mean group 100, index 1 group 101, and index 2 nothing. Sampling the centre pixel, with alpha masked off, is enough to tell which picture was chosen.

The size cases decide the selection rule, so I state them exactly. A request for 32 or 64 gives blue, and 16 or 8 gives red. A request for 20 also gives blue: when no picture matches, the smallest one at least as large as asked wins over the nearer smaller one, and otherwise the largest is used. Every icon returned must report the requested size as its first available size, so callers get the size they asked for and not the stored one. Scaling down looks better than scaling up, so preferring the larger picture is a reasonable rule and the one I pin. The comment on the test says "closest", which I should probably reword so it does not mislead.

Damaged files need their own cases. I cut the image at three points: ten bytes short of its end, at half its length, and at 0x250. These probably land inside the last group, inside the earlier resources, or near the start of the resource data. Each cut copy must yield no icon for index 1. That means the reader has to check every length and offset against the file's actual bytes. It must not trust the group entries or the directory sizes. The exact layout that `BuildPeImageWithResources` produces still needs a look, to confirm those offsets fall where I expect. Its boolean flag is passed as false here, as in the other PE tests.

If the current extraction does not map indexes to groups in this order, pick pictures by this rule, scale the result, or bound its reads, the implementation has to follow the test. The related version-block test elsewhere holds to the same idea: lookups stay inside the bytes that were actually read.